Hovering over a long feature, such as a gene, often describes a neighbour or nothing at all. The pointer misses the feature when many items start between it and the visible window. Every item that covers the pointer's position should count, however far back it starts, so the hover always matches what is drawn.

Today `FindItemAt` only scans the start index from `lower` to `upper`. `lower` is a look-back from the window, and the existing test expects a long item to be found only when it is 16 or fewer items before the window. Anything that starts earlier but still spans `pos` is never considered, even though drawing shows it right under the pointer. Making the look-back larger only moves the cliff, and scanning every earlier item costs linear time per hover. The drawing overlap index already answers "which items reach this stop". I'll add a `ForEachReaching` helper on the dataset that asks that index for handles in [0, `lower`) whose effective stop is at least `pos + 1`. It uses `overlapUnitValues_` so that a hover never rebuilds the index that drawing just built.

To reuse the existing per-item test, I'll turn the loop body into a `consider` lambda. The early `continue` becomes `return`. I'll visit the reaching items first, in ascending order, then the normal range, so candidates are still seen in start order. `pos + 1` is clamped to `kNoPosition`, and when `lower` is 0 the extra pass is skipped. The test should pin that a long item 10, 17 or 5000 items back is always found.